The sources do not follow one consistent layout. Opening braces of anonymous namespaces sit on the same line, long expressions wrap with the operator at the start of the next line, some lines run very wide, and include order and access-specifier indentation differ from file to file. Reformat this file, and the others that drift the same way, so they all match the project's formatter style. Behaviour must stay exactly the same, including the fiscal-code computation and the error messages. The aim is diffs and reviews that show only real changes from now on.

This file holds the Italian fiscal-code logic: `carattereControllo` with its `DISPARI` table of odd-position values, `CERCA_CODICE_CATASTALE`, which opens the comuni file and throws `std::runtime_error` if it cannot, and `CALCOLA_CODICE_FISCALE`, which joins the surname code, name code, two-digit year, month letter, day and cadastral code into a 15-character partial. The logic is correct. The problem is only layout. The anonymous namespace brace is on the same line. The concatenation for `parziale` puts a `+` at the start of each continuation line. The `throw` builds its message in one long chained call.

I will run the formatter with the project style and not hand-edit, because the same drift shows up in the other sources. Those are the mail-request writer, the letterhead loader and the scheda tests. Doing it by hand would leave small differences behind. The style wants the namespace brace on its own line, binary operators at the end of a wrapped line, chained calls like `.arg(...)` and `.toStdString()` broken one per line when too long, `protected:` indented under the class, and includes sorted. Some lines in the other files still run fairly wide after the pass, so the exact width is whatever the style file sets, not something I pick here.

The one place I need to check by eye is the `DISPARI` initializer. The formatter realigns its columns, and I must confirm the 26 values are identical and in the same order: 1, 0, 5, 7, 9, 13, 15, 17, 19, 21, 2, 4, 18, then 20, 11, 3, 6, 8, 12, 14, 16, 10, 22, 25, 24, 23. Any slip there would silently corrupt check characters. I also need to confirm that the reflowed concatenation keeps the same operand order, and that the "Impossibile aprire il file %1: %2" text and its arguments are unchanged.

No new test is needed, since nothing should behave differently. The existing tests have to pass untouched, especially the scheda test that saves customers and compares the stored CF with the expected code. That test only gets reformatted itself. If the project has a format check, running it afterwards should report no remaining differences.